The Drive menu has no way to compare a drive's function codes. Today the only route is the plug-in's compare button, and that button does nothing because the compare dialog is missing. Users want a menu command that opens the comparison for the selected drive. The command should be unavailable when no drive is selected.

The QDriveMenu header declares the add submenu, the remove action and the simulation commands. These act on the drive returned by selectedDrive() or selectedLink(). There is no compare entry. In the servo funcode widget, openCompareDialog() is an empty stub, so even the plug-in button has no effect. I want the menu entry to run the plug-in's own command rather than build a second dialog path. So compareFuncodes() looks up the BUTTON_GROUP_SERVO_FUNCODE group through QSoftCore's button manager and clicks its BTN_COMPARE button. If the group or the button is missing, it does nothing.

The header needs the slot and an m_compareAction member. In the source file, the action goes after a separator and gets the STR_MENU_COMPARE text. Like the remove action, it is enabled only when a drive is selected. The dialog is non-modal and deletes itself when closed. Tests should check that triggering the action clicks BTN_COMPARE exactly once, that the action is disabled without a selection, and that the dialog does not block. They should also check that two commands open two dialogs and that a closed dialog goes away.